When a batch uploads files, it gets nothing back until each upload finishes. It does not see body progress, cannot stop a transfer once it has started, cannot refuse a retry after the user cancels, and does not learn why an upload failed. Batches need per-upload progress, a way to cancel, and a failure reason they can show.

Today UploadSteps::sendUpload takes the body, boundary, url, key, status line and a StepResult, and passes them straight to sendStreamedPost. Nothing lets the caller follow the body as it goes out or decide whether a retry should happen. The view model's upload paths only call completion(false), so a batch sees that an upload failed but never why. I plan to thread an UploadOptions through sendUpload, next to the status line, and map it onto HttpClient::SendOptions. Its mayRetry goes to mayRetry, and its progress goes to uploadProgress, where a false return stops the transfer. I'm not adding new parameters to sendStreamedPost, because SendOptions already carries these knobs and can grow with later ones. The struct is defined with ViewModel, so this file has to include that header, and the header needs only a forward declaration.

The options are taken by const reference. The callbacks are copied into sendOptions before the call returns, so nothing keeps a reference to the caller's struct. Empty functions should probably mean "no opinion". I still need to check how HttpClient treats an unset mayRetry. A test should check two things: a progress callback that returns false ends the upload, and a mayRetry that returns false stops a retry.